Today, creating a new Access file with an index on a Byte column is refused because its key bytes are supposedly unknown. Also, "Ł" is treated as a character with no certain key. Key bytes for Byte and the other number types are now established, and more characters are now covered. So Byte indexes should be written, "Ł" accepted, and only genuinely uncertain keys refused. Yes/No (Boolean) keys are still uncertain, and so is a character like "ẞ" (U+1E9E).

In the new-file test, addTable currently uses a Byte column "Stufe" as the example of a type whose key bytes no Access file confirms, and expects the "werden nicht indiziert" error. Once Byte keys are encoded as the reference writes them, that table would be accepted and the expectation would fail. The type that stays uncertain is Boolean, because the public sources give its keys differently. So I switch the example to a Boolean column "Aktiv" with an index of the same name. The comment changes from "keys no Access file confirms" to "keys not known with certainty (Yes/No)". I keep checking for the same German error text, since the refusal path for uncertain types should still produce it.

The second expectation uses "Łukasz" to trigger the uncertain-character error naming U+0141. With the wider character table Ł now has a certain key, so I need a character that is still uncertain. I pick the capital sharp s in "GROẞ" and expect "U+1E9E" in the message. The CLI and index-rule tests move to the same character, so the tests stay consistent. The rest of this test should keep holding: the null-key refusal and several NULLs in a unique index are unaffected.